Closed channels' metrics now wait for their client's next report as compact final figures held by the recorder, not as live cells. The report builder never looks at these figures, so a closed channel's last counts, gauges and histogram summaries would never be reported. They should appear in the next report. Where a channel of the same name has reopened, its counter total should include the closed one's, and its newer gauges and histograms should stay.

Separately, a channel close that flushes telemetry can sit behind an earlier flush, such as an invalidation's, for the whole flush timeout. Callers need a way to cap the total wait.

Today `build_report` reads the recorder's live counters, gauges and histograms through `read_entries`. It groups them per label set in a `MessageTable` and counts the entries it forgets in `gone`. The recorder's packing is changing. Released metrics will no longer stay as cells, and `cell_of` will stop handing old packed cells back to a new owner. Instead they are folded into `PackedFigures`: labels plus name/value pairs, where a value is a `uint64_t`, a `double` or a `HistogramSummary`. The recorder hands these over through `take_packed(client_name)`. Unless the report takes them, those figures are lost.

Ordering matters. A metric can be folded while the report is running. If I take the folded figures first and read the live metrics afterwards, a metric folded in between has either been read live already or lands in the recorder for the next report. It never counts twice. So `take_packed` goes at the top, before the live reads, and the figures are merged after them. Each `PackedFigures` finds or creates its message with `table.message_for(figures.labels)`. Its metrics are added to `gone`, because they leave the recorder for good just as forgotten final cells do.

For the merge I look for a metric of the same name in the message. If the folded value and the live one are both integers, the live channel is a reopened one whose counter restarted at 0. Adding the two gives what a single counter would have shown. If the names match but the values are not both counters, the live value is the newer gauge or histogram, so I keep it and drop the folded one. If no metric has that name, I append the figure. If `get_metrics` yields nothing for the message, I skip the figure rather than invent a shape. A name-keyed linear scan is fine, since a channel has only thirty-odd metrics.

The flush side: `flush_call` locks `shutdown_mutex_` with no bound, and only the wait for the done signal is capped by `flush_timeout_`. A close that calls `flush_and_shutdown` while an invalidation's flush holds the mutex can wait for that flush first and then for its own. I am giving `flush_and_shutdown` an optional limit, clamped with `std::min` to `flush_timeout_`. I turn it into one deadline, taken once the call knows the task has not already finished, so it covers both the mutex wait and the wait for done. I try `try_lock` first to avoid the deadline machinery in the common case, and otherwise await `lock()` through `with_deadline`. If the deadline passes first, I log it and `task_.stop()` the task instead of queueing. A caller that must not wait would rather end the task than block. The done wait then uses the remaining time, clamped at zero so that a past deadline gives an immediate timeout rather than a negative duration.

The channel code is gaining close-ended notifications and probably passes its own timeout down as the limit. Callers without a limit keep today's `flush_timeout_` behaviour. The `util/runtime/timeout.h` include brings in `with_deadline`.

Tests should check several things. Folded counters add onto a reopened channel's counter, a folded gauge does not replace a live one, and folded figures with no live match appear under their labels. `forgotten` counts the folded metrics. A metric folded during a report is reported exactly once across two reports. For the flush, a second call with a short limit, made while the first call's flush is held up, returns within its limit and stops the task. A call without a limit still waits up to `flush_timeout_`, and a limit larger than `flush_timeout_` is clamped.